Looking up a field by name in a dynamic object costs more the longer the name is. The whole name is hashed on every lookup in an indexed object, and it is compared byte by byte against each candidate field. That holds even when the caller passes the very same shared text the object already stores. A record read from a store file may use long names, many times over and across many objects, so each lookup pays for the full length again. I want lookup cost to stay flat whatever the names are made of. Existing lookups by plain text must keep working.

Today a SharedText is a plain shared pointer to a const std::string, so it carries nothing beyond its bytes. DynamicObject::position takes a string_view. Under LINEAR_SEARCH_LIMIT fields it compares each field name to it by value. Past that it calls Index::hash, which is keyedHash over all the bytes, and walks the probe sequence, comparing bytes whenever a slot's tag matches. Even set(SharedText) goes through find(*name), which throws away the identity of the storage. So a long name is hashed in full on every indexed lookup and compared in full against each equal-length candidate. The same bytes are hashed again on every append and rebuild.

The fix I want is to let the storage remember its own hash. I'll make SharedText point to a TextStorage: a std::string subclass with a mutable atomic hash that starts at 0 and is filled in on first use, with relaxed ordering. Two threads racing on it would only compute the same value, so relaxed is enough. The value 0 has to mean "not computed yet", so I'll add textHash, which maps a keyedHash result of 0 to 1. Both the index and plain-text probes must use textHash, or a text without a storage would hash differently from the same bytes held in a storage.

On the lookup side I'll replace the string_view parameter with a Probe. It holds the bytes, an optional storage pointer, and a lazily computed hash, so the hash is worked out at most once per lookup and only if needed. sameName checks things in order of cost:
- the same storage pointer means the same name at once;
- a size mismatch means a different name;
- for names longer than SHORT_NAME (64), differing storage hashes mean a different name;
- only then are the bytes compared.

Short names skip the hash check, because comparing a few bytes is cheaper than hashing. I considered always comparing hashes, but for the game's short names that would add a keyedHash where a memcmp does. I also considered interning every name globally, which would cost a table and its lifetime rules for little gain over the per-storage cache.

I'll add find, and has, overloads taking a const SharedText&. set(SharedText) will use them, so a name it already holds is recognised by pointer. A null SharedText must behave the way set stores it, as the empty name, so find on null falls back to find(string_view()). The non-const finds can forward to the const ones through std::as_const. append and rebuildIndex will take the hash from the stored field's storage, so each storage is hashed once however many objects hold it. Tags can now be compared with Index::tag(slot).

Elsewhere, the header needs <atomic> and the new type, and callers that spell std::shared_ptr<const std::string> probably need a look. To get the pointer hits, the store reader should keep one storage per distinct long text, so that equal long names read from a file share storage. Its memory budget then has to account for that table and for the larger storage. The budget check should include a static assert that the storage plus its control block still fits in the 64 bytes kTextCost allows for it.

A test should use names several times SHORT_NAME long that differ only in the last byte. It should cover both a small object and an indexed one, which means more than LINEAR_SEARCH_LIMIT fields. It should check that each name is found through its own storage, through a fresh storage with the same bytes, and through a plain string_view. Setting through an equal storage has to overwrite the value, not append a field. A name that is absent, and the bare stem, must not be found.